The CLI only accepts two serial link types, so a port can't be configured to talk over the network. Users want a network link type that either dials a host and port or listens on a port. The fuzz checks should accept it, but only when the link has somewhere to connect.

CheckTaken verifies that whatever settings the CLI accepted are sane. Today it insists that s.LinkType is 0 or 1, which means any network link type the option parser starts producing would trip the fuzzer as a false failure. Adding the new link type to that check with the value LinkTypeNetwork is the obvious part. Simply widening the allowed set would hide a real class of bugs, though. A network link with no destination gets accepted and then fails later.

So when LinkType is LinkTypeNetwork I also require options.Network.Port to be nonzero. I also require either options.Network.CallIn or a nonempty options.Network.Host, because a call-in link only needs a port to listen on while an outgoing one needs a host too. The parser and settings code probably need matching changes to define the constant and the Network options. The fuzz target should pin down that port-less or host-less outgoing network links are never accepted.